The share-movie dialog offers format, scale, range, hold, title and size limit, but nothing about what goes into the picture beyond the map and title. Players who share a movie of their war want a legend next to the map with each faction's colour and name, the chronicle's events shown as captions, chapters for each event (only MP4 and WebM can hold them), and the front lines highlighted as the main window can now do. The dialog should remember these choices between uses, and its preview of the first frame should show what the movie will show.

Today `ShareMovieDialog` builds a `QFormLayout` of combo and spin boxes. `request()` copies their values into a `MovieRequest`, and `choicesChanged()` updates the size estimate and the preview. It enables the size-limit box only when the format is MP4 or WebM. The preview is built with `FrameComposer(history_, painter_, 1, title_->text())`, so it only ever knows the title. The remembered settings already store the request, and they are gaining legend, captions, chapters and frontLines keys. I need controls that feed those four fields, plus the player's owner names, which the legend and captions need to label factions.

I'll add four checkboxes through one small lambda. It sets the caption and an object name ("legend", "captions", "chapters", "frontLines") so tests can find each box. It seeds the box from `previous` and connects `toggled` to `choicesChanged`. The boxes go at the bottom of the form as rows without labels. The names arrive through `previous.names`. The dialog holds no editor for them, so I keep them in a `names_` member and copy them into every request unchanged. Otherwise the remembered request would lose them when it is rebuilt.

Chapters only make sense for MP4 and WebM, the same test the size limit already uses. So `choicesChanged` enables and disables the chapters box alongside `maxSize_`. A disabled box can still be checked, which creates an edge case. If the player ticks chapters, switches to GIF and then back, the tick should still be there. So I leave the checked state alone and apply the format condition in `request()`: `chapters` is true only when the box is ticked and the format is Mp4 or WebM. The request never asks an encoder for chapters it can't write, and the player's preference survives a change of format. The other three options apply to every format.

For the preview I'll pass `frameContent(chosen, history_)` to the composer instead of the bare title. That way legend, captions and front lines appear in the first frame as they will in the movie. I'm relying on `FrameComposer` now taking that content and `frameContent` building it from the request. I'll need to confirm both in the composer's header, along with the new `MovieRequest` fields, before I build. The header gets a `QCheckBox` forward declaration and the new members.

Tests should check a few things. Each box starts from the previous request. Toggling a box changes `request()`. Chapters comes out false for GIF even when ticked, and its box is disabled there. It comes back true when the format returns to MP4. The names passed in reach the request unchanged. The preview should differ when the legend is turned on. Each toggle should also reach `choicesChanged` right away, so the estimate and preview never lag behind.